The same single-precision degree-to-radian factor and pi are defined over and over under different names in several subsystems: the ship code, bosses, player shots and enemy kinds. We want one shared definition that they all use. The conversions must keep their exact numeric values so that motion and drawing do not drift.

This file converts degrees with MotionRadians, which the ship header documents as pi/180 in single precision. It gets headings from atan2 using SinglePi, a double that holds single-precision pi. The boss code holds its own BossPi and BossDegToRad, player shots have ShotDegToRad and ShotDrawPi, and enemy kinds have KindDegToRad and KindPi. These are probably the same two values, kept separately. If one copy is ever changed, behaviour will quietly drift apart between subsystems.

I plan to include one shared angles header and switch CosDegrees, SinDegrees and HeadingTo to RadPerDegree and FloatPi. I'll also drop the two constants from the ship header. Any other file that relied on that header for MotionRadians or SinglePi needs a look. The key risk is precision. The shared constants must carry the single-precision bit patterns, not the double-precision M_PI/180, or trajectories shift slightly. A test should check that CosDegrees, SinDegrees and HeadingTo return bit-identical results for sample angles.